Command summaries in the CLI can come from two places: a literal string or an optional language slot. Every caller has to choose between them, and the help output and the zsh completion each repeat that choice. Summaries should instead always resolve through one translatable text source, so that help and completions cannot drift apart.

Today a `CliCommand` holds both a `const char* summary` and an `int summarySlot`, which defaults to 0 and then means "as written". `summaryOf` picks `cli_text(summarySlot)` when the slot is non-zero and falls back to the literal otherwise. `cli_zshCompletion` spells out the same ternary inline. Two fields for one value is the real problem: a command can set both, the fallback logic is duplicated, and anything new that shows summaries would have to copy it again. I am folding both into a single `TextSlot summary`, which the struct header now takes from `app/text_slots.h`. Every read then becomes `cli_text(command.summary)`. In the completion script I call `cli_text` directly rather than routing through `summaryOf`, keeping the local change small.

This assumes `cli_text` accepts a `TextSlot` and covers what the literal strings used to cover. That needs checking, as does whether a zero or empty slot still means something. The `CliCommands` table has to be rewritten so each entry supplies a slot instead of a string. Any other reader of `.summary` or `.summarySlot` needs updating too. A test should check that `--help` and the zsh completion emit the same summary text for every command.